The main window accepts images passed on the command line and through its add action, but dropping image files from a file manager onto the window does nothing. Users expect drag-and-drop to work: the window should accept a drag carrying local file URLs, and on drop the files should be appended to the current job after any images already loaded.

Today the existing test FilesGivenOrDroppedAreAddedAndAnUnreadableOneIsNamed covers only the given-files path. It loads images, checks that frameEdit is enabled, and checks that an unreadable file produces exactly one message naming it. Nothing exercises a drop, and the window probably neither calls setAcceptDrops nor overrides dragEnterEvent and dropEvent. The window needs to accept a drag enter whose mime data has URLs. Its drop handler should turn each local URL into a file path and feed those paths through the same add routine used for given files. That way unreadable files are reported the same way, and new items are appended rather than inserted. Reusing the add routine is better than writing a second loader, which could drift from the first. Non-local URLs and mime data without URLs should probably be ignored, or the drag refused.

The test extends the existing case rather than adding a new one, so it runs against a job that already holds two images, the broken one having been reported rather than added. It builds a QMimeData with a single local file URL and sends a QDragEnterEvent directly to the window. It asserts that the event is accepted, then sends a QDropEvent. It pins that Job().Count() becomes 3 and that At(2).Filename() equals the dropped file's path, which proves the file was appended at the end. The test needs the QApplication, QMimeData and QUrl includes.